Opening a list or design file from the desktop (double-click, "Open with", or a launcher passing a file: URL) does nothing useful today. The program ignores the file, and if it is already running, the second start only says "すでに起動しています." and quits. The file should open: a product list as 開く opens it, a .hdn in the shelf-label designer, a .cdn in the price-tag designer. A file given to a second start should go to the copy already running. Each program's `--version` output should also be checked, with no display present.

Right now `checkSingleInstance(instance, ui)` has one path for a second start. If `acquire()` does not report `First`, it shows the information box with "すでに起動しています." and answers false. The first copy does nothing more once it holds the lock, so nothing could reach it later even if the second copy wanted to pass something on. To hand a file over, the first copy has to listen. The second copy has to try `handOver(file)` before falling back to the notice. I'll add the file as a defaulted parameter, so existing callers with no file keep today's behaviour, notice included. I'll put the listening inside the `First` branch, so every real first start is ready without a separate call that someone could forget.

The command-line argument needs normalising before it is useful to a copy that may run in another folder. A relative path is resolved against the current folder. A file: URL is decoded to its local path, because some launchers pass URLs with %20 and similar escapes. A URL with a remote host gives an empty result rather than a path that only looks local; I treat "localhost" as local. I'll keep this, and the choice between list and design, in free functions next to the startup code, `givenFilePath` and `givenFileKind`, rather than inside the main window. That way they can be tested directly without building a window. The kind is decided by extension only and case-insensitively, so TAG.CDN counts as a tag design. A file literally named "hdn" with no extension stays a product list, and anything unrecognised is read as 開く would read it.

The handover test is the awkward one. The second copy's `handOver` probably waits for the first copy to accept the file, and the first copy only accepts it from its event loop. Calling both on the test thread would likely deadlock or time out. So I run the second `checkSingleInstance` on a `std::thread` and store its answer in a `std::atomic<int>` that starts at -1. Meanwhile `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop for up to 10000 ms. Once the thread joins, the answer must be false and no message box must have appeared. A `QSignalSpy` on `fileHandedOver` must have seen exactly one emission carrying the absolute path. The first copy is given a throwaway file of its own, to show that its own argument plays no part in acquiring.

For the path functions I want one data row per case. The empty argument gives an empty path. A relative list is compared against `QDir::current()`. An absolute design name with Japanese characters keeps those characters. The upper-case extension, the escaped URL, the URL to a design and the remote URL each get a row, and so does the extensionless "hdn". The expected path for relative rows is built in the test, so it does not depend on where the runner starts.

While I'm in this test file, I'll also pin `--version` for vennlo, vennlo-cli and vennlo-pdf. Each is run with DISPLAY and QT_QPA_PLATFORM removed and must exit normally with code 0. It must print exactly the program name, " Ver ", `VENNLO_VERSION`, a space and `common::revisionText()`, then a newline. That needs `common/version.h`. It also needs `VENNLO_PROGRAM_DIR` defined for this test target, which I still have to check in the build.

Outside this file, the main window needs an entry point that opens a given file once it is free. It should not interrupt a modal designer or a list being read. A list goes through the document, and a design goes through the maker's click handler with that file. That gets its own tests in the window suite.